Small point-to-point messages between ranks on the same server always go through the tag's binding to the peer, even when a staging area could carry them in a line slot. On a point-to-point tag, that staging area should only hold messages that fit a line slot, so it does not reserve full chunk slots that nothing will use.

Right now MakeArea sizes the area's StageShape from the spec in every case: spec.size, spec.tuning.stageSlots, spec.tuning.stageSlotBytes and spec.tuning.stageLines. For collective tags that is what I want. The point-to-point path is getting a staged route, though. SendRun and RecvRun go through StageWriter and StageRead when InLineWith holds, which means a nonzero message no larger than stageSmallMax and StageLine::BYTES, with stageMin and stageLines nonzero, sent to or received from a peer on this rank's server. With that route the sender's area is written only through line slots. Chunk slots sized by the tuning would be memory taken from the stage pool and never used.

So when res.p2p is set, I ask the shape for one slot of PAGE bytes and keep stageLines as it is. I do not drop chunk slots to zero, because the shape probably needs at least one slot. The comment says one page is the shape's least, so Make should accept that minimum. I still need to check that Make accepts these values and that TakeBlock sizes the block from them. A test should check two things: a p2p tag's area holds a single page-sized chunk slot plus the configured lines, and small same-server sends and receives round-trip through it. Non-p2p areas should keep their full shape.